When a wage item is added or renamed with an empty name or an empty size, the blank value can reach the database as NULL instead of as empty text. The same can happen to formula text fields. A field left blank should be stored as an empty string, exactly as typed. That keeps stored rows consistent and keeps later reads and comparisons from having to treat NULL as a special case.

In `WageItems::addItem` and `WageItems::modifyItem`, the texts `xmname` and `fsize` go straight into the gzxm insert and update. A `QString` built with no content is null, not just empty, and a null `QString` bound to a query is probably sent to the database as SQL NULL. So a blank name or size ends up as NULL in some rows and as '' in others, depending on how the string was made. The fix is a small file-local helper, `stored`, that returns an empty literal when its argument is null and otherwise returns the text unchanged. I apply it at every bind of xmname and fsize. I could normalise the values when `WageItem` is built instead, but that would miss the plain parameters `modifyItem` receives. Normalising at the bind point covers each write path.

The formula save in `WageFormulas::save` has the same issue for fname, gs, con and the `Describe` outputs, so it gets the same helper in its own anonymous namespace. Whitespace is not trimmed, because text is kept as typed. Non-null text, including text that is only spaces, passes through untouched. Tests should add an item with a default-constructed name and size, then modify it the same way, and check that the stored columns read back as empty strings, not NULL. Formula saves with empty condition text need the same check.